When the card tree is rebuilt after a discovery or rescan, the rows are already prepared on the thread pool, but every tree item is still created in a single pass on the GUI thread. With many cards, especially remote ones, the window stops painting and ignores input for that whole pass. The rebuild should make its items in short slices, with the window painting and handling input between them. A rebuild that starts while another is still running has to take over cleanly, and the selection and the busy state must end up correct either way.

Today vRebuildFromRows calls slUpdateDriverInfo, sets m_bRebuildingTree, and hands the rows to m_poTreeBuilder->update in one call. That call builds every QTreeWidgetItem, recursing through all children, and inserts them before it returns. Only after that do the disabled-starhub suffix, updateCachedCards and the selection of poKeep run. Making the rows was already moved off the GUI thread through the rows watcher. What still blocks is item creation itself, and its cost grows with the number of cards.

My plan is to let the builder work in steps. lBegin takes the tree and the rows, which are moved in rather than copied, and returns a build number. eStep then works until a time budget runs out and reports More, Dropped, or done. I set the budget to 8 ms, about half a frame, so the rest of the frame is left for painting. The controller requeues itself with QMetaObject::invokeMethod and Qt::QueuedConnection instead of a timer, so paint and input events that are already pending run between steps without any added delay. The blocking update overloads stay, implemented as lBegin plus one eStep with an unlimited budget, so other callers behave as they do now. poCreateItem gets split so that poCreateNode makes one node without its children; that lets a step stop partway through a root. Items made so far stay outside the tree until the build completes, and the builder's destructor deletes any that are left over.

Since poKeep now has to outlive a single call, I keep it in m_poStepKeep and read it again when the build finishes. A step can also find that a newer lBegin has replaced its build. In that case it must not touch the tree or the selection, because the tree now belongs to the newer rebuild. The only thing it may do is clear m_bStepRebuild and call vSetRemoteBusy(false), and only when no build is running and the rows watcher is idle; otherwise the window would stay busy forever. The header declaration of vRebuildFromRows changes to take Rows by value, and vStepRebuild gets declared there too.

Tests should pin down these cases. A large tree built in steps should end up with the same items, the same starhub suffixes and the same current item as the blocking update. A second rebuild started in the middle of a first one should leave only the second one's items, with no leaked or duplicated items. Busy should clear exactly once, when the last rebuild ends. Destroying the builder in the middle of a build should free the pending items.